The DOS flash service tests only cover a well-behaved machine profile, so the service's failure handling is never exercised under DOS. The profile's [faults] section can make area info, reads, prepare, routine size, erase, program and verify fail, but no test loads such a profile and checks what a client sees. I want a test run that installs the service with a profile where every fault is on at once. It should confirm that each fault reaches the client as the expected status or count, and that the service still unloads cleanly afterwards.

Today the fixture builds a DOS directory with one profile, written into FSVC as machine.ini. It copies SVCTEST.COM in and writes an override routine table to OVR.TBL. It then runs five commands in a single DOS session: load the service, run the client with and without the override, unload with /U, and run the client again to show that everything fails without the service. The Runs test asserts there are exactly five commands. That profile's [faults] section holds only the read_res_str, reserve_kb and before_reset knobs. The other faults the service understands are never turned on.

I'll add a second profile, written into its own FAULTY directory next to FSVC. It turns on every remaining fault: area_info_fails = 3, read_fails = 1, prepare_status = 5, routine_size = 100, erase_fails = 1, program_fails = 1 and verify_fails = 2. It has three areas, so failing the third area's info shows up as a truncated count. I'm putting every fault in one profile, not one run per fault, because each DOS session is slow (the fixture allows 90 seconds). The existing pattern also runs everything once in the shared g_dos result. One load, one client run and one unload cover all of it. Those three commands go after the existing five, so the current indices stay valid, and the count in Runs becomes 8.

What the new test, FaultsOfTheProfile, has to pin down is how each fault looks to the client. Loading from C:\FAULTY must succeed (status 0 at command 5), and the client's output is command 6. With area 3 failing, the client should report "areas 2", because it stops at the first failure. It should see "size 100" for the routine. The first read should give status 1, and a later whole read should give status 0, since read_fails counts down. Prepare should report status 5 with reserve 0 and before_reset 0000. This profile leaves the reserve and before_reset knobs unset, so these values probably come from the service's defaults; I'll check that. The routine line should still say standard, because the client passes OVR.TBL but this profile probably doesn't accept an override. That also needs confirming.

The trickier cases are erase, program and verify. With erase_fails and program_fails at 1, I expect the client's "erase 1" and "program 1" lines to reflect one failed attempt each. With verify_fails = 2, a second program pass writes the data but reports it as not verified, and the client prints "program again 4". I need to check the client's counting against the service's fault counters so these expected numbers are right and not guessed. Finally, unloading at command 7 must return 0, which proves the faults leave nothing behind. I'll match lines exactly with has_line where the whole line is known, and use find for the read lines, which carry more text after the status.

The test goes after the anonymous namespace closes. That's fine for TEST_F, since the fixture and helpers are visible at that point in the file.